The PNG decoder source and its image tests do not follow the project's formatting style. Empty function bodies are spread over several lines, parameter lists wrap inconsistently, brace initialisers lack inner spaces, and a closing namespace comment has two spaces. Bring these files into line with the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

The decoder file currently writes quiet_warning's empty body over three lines. read_png's parameters wrap with continuation alignment under the opening parenthesis. The MemoryReader in decode_png is initialised as reader{data, size, 0}, and the anonymous namespace closes with two spaces before the comment. The test file has the same habits: an empty flush_nothing spread over three lines, tight brace initialisers like Rgb{1, 1, 1} and SpriteInfo info{}, aligned continuation of png_set_IHDR arguments, and cstdlib sorted before cstdint. The house style probably wants single-line empty functions, spaces inside brace initialisers, indented continuations or the whole parameter list on one indented line, and a single space before the namespace comment.

I am only reformatting, so no logic moves. In read_png, the setjmp and the comment about keeping destructors out of the longjmp frame stay exactly as they are. Sorting the includes is harmless because the headers do not depend on each other. The existing tests, including EveryAcceptedLayoutGivesTheSamePixels, should pass unchanged. A formatter check in CI would keep the files from drifting again.